The test checking that unused shelf filter states keep following the signal builds its expected output with the same biquad cascade class that the code under test probably uses. A fault in that class would then show up in both the output and the expected values, and the test would still pass. I want the expected output worked out independently: two filter sections run over both halves of the input, with the coefficients switched between halves and the filter state carried across. That way the test can catch errors in the filter itself.

Today the reference in `UnusedShelfStatesFollowTheSignal` feeds the input through a `BiquadCascade<2>` in two blocks of 1000 samples. The first block uses `flatNum`/`flatDen` and the second uses `c.p->shelfNum`/`c.p->shelfDen`. In the first half the expected output is the unfiltered input; in the second it is the cascade's result. Since the cascade is probably the same code the shelf path runs, the comparison mostly checks the code against itself. It shows that the state carries over, but not that the filtering is right.

I will write the two transposed direct-form II sections out directly in the test, one sample at a time over all 2000 samples. Each channel gets its own pair of state values per section. The numerator is laid out as three values per section and the denominator as two normalised values per section. Section 0's output feeds section 1. The coefficient pointers switch at k = 1000 based on a `flat` flag. The state is not reset there, which is exactly what the test is about: while flat, the filter still runs and its state evolves even though its output is thrown away. I keep a single sample loop rather than two blocks so that the carry-over needs no special handling.

The expected value is `x` while flat and the final section output otherwise. The comparison still goes through `expectDelayed`. If that helper compares bit for bit, my evaluation order has to match the production filter's, so I need to check how strict it is. Stereo handling, the 2000-sample length and the split point all stay as they are.